Walking through a key range costs more than it should. Every step redoes work that its bounds already fixed, including a second search that only matters when NULLs could be involved. I want stepping through a range, both forward and backward, to reuse that shared work. Results must not change. Each walk has to show exactly what its own index, bounds, exclusive ends and current rows give. It must never show what an earlier walk asked for, after an index switch, a new index, an insert or a delete. Comparisons must still leave NULLs out on both ascending and descending indexes.

Today `TVOZBTreeRecordIndex::FindRangeBound` always allocates a NULL key sized to the record buffer. It then runs a second `FindByScanCondition` for the first entry above NULL on an ascending column, or below it on a descending one, and moves the position there if the found entry lies among the NULLs. Condition keys are also built by appending bytes to a growing vector, part by part. Much of this repeats on every step even though the range's bounds do not change. The NULL search in particular is pointless when the condition's first key field is not NULL and only valued entries can meet it. That holds for `scEqual`, and for a condition that points away from the NULL end: greater or greater-equal when ascending, lower or lower-equal when descending.

My plan is to skip the second search in exactly those cases. A debug build still searches and asserts that the found entry was already in place, so a wrong classification shows up in tests rather than as silently wrong rows. The guard must check that a key buffer exists, that `CompareFieldCount` is at least 1, and that the field's null flag lies inside the buffer. I also want to write condition keys into room sized beforehand instead of growing a vector.

The risk is that once steps share the conditions their bounds produce, a later walk could see a stale result. The test therefore chains walks that each change one thing: the same key values on another index, the same bounds with the start made exclusive through `SetKeyExclusive`, an insert and a delete under an unchanged range, and an extra index added between a close and a reopen. Each walk is checked both with `First`/`Next` and with `Last`/`Prior`. Alongside this, the range tests in the other file compare every operator and some pairs against SQLite on a column holding NULLs, on both an ascending and a descending index. They also check that an equality on a value that rows hold reads under a quarter of the rows.